The bash completion for `updater` should give the same suggestions no matter which glob-related shell options the user has turned on in their interactive shell. Options such as failglob or nullglob are common in personal setups, and completion must not break or change its output under them. The test suite should check that this holds, and any completion behaviour that depends on these options should be fixed.

Today the test driver script sources the completion file given as $1, then shifts once, and treats every remaining argument as the words to complete. The `Complete` helper always runs bash with `--norc --noprofile`. That means completion is only ever exercised under bash's default shell options. If the completion script relies on unquoted globbing or word splitting, a user with failglob set would get errors and a user with nullglob set would see words silently dropped. Nothing in the tests would catch either case.

I'll let the driver take a second positional argument holding shell options. When it is non-empty, the driver enables them with `shopt -s`, and it always shifts past both leading arguments. `Complete` gains a defaulted `shell_options` parameter that it always passes, so existing calls keep working with an empty string. The `Offers` test then runs each case twice more, once with failglob and once with nullglob, and expects the same sorted list each time. I enable the option after sourcing so that only the completion function's runtime behaviour is tested. If these new checks fail, the completion script itself probably needs fixing, for example by quoting or by protecting glob-sensitive expansions, so that still needs a look.